Marbolt can only be started as a windowed application, so there is no way to run its check from the command line, for example from a script, CI job or a session with no display. Running the check from the command line should print results to the terminal, give a meaningful exit code, and open no window.

At the moment, main ignores the file-size signal and then builds a QApplication, sets the application name, installs Japanese translations and goes on to the SDI form. Every launch needs a GUI, even when all the user wants is the check. So I need to decide, before any QApplication exists, whether the arguments ask for a check. I gather argv from index 1, decode each entry with fromLocal8Bit, and call asksForCheck. If it returns true, I build a plain QCoreApplication, so no display connection is needed, and return whatever runCheckCommand returns. runCheckCommand takes the arguments, AppPaths::forThisProgram(), stdout and stderr.

I keep the argument list and the core application inside their own block so that neither lives on into the GUI path. If the arguments do not ask for a check, the program behaves exactly as before. The new header and the two functions live in other files, and they still need to be written and checked. Tests should confirm three things: asksForCheck recognises the check request and rejects ordinary arguments, runCheckCommand writes to the streams it is given, and its return value becomes the process exit code.